Running `orv convert` with `--compress` currently does nothing beyond writing the movie. Scripts already pass the flag, so they end up with an uncompressed file while believing it was compressed. The flag should actually compress the newly written movie, with the exit status reflecting whether that succeeded.

Today `convertVerb` accepts the compress option but ignores it. In the `EstadoConversion::Escrita` case it prints the path and frame count and returns `kOk`, and a comment admits that the in-process compression is still missing. The compaction engine behind the `compact` verb (`Compactador`, with modes such as `SoloComprimir`) probably gives me what I need. I'll put a small helper, `comprimeEscrita(ruta, io)`, in its own `compressstep` unit. Then the convert verb delegates to it and returns its exit code, instead of spawning the compact verb or copying its loop here.

The frame-count line still prints first. Compression only runs on the Escrita path, and the `SinCuadros` and failure branches keep their current returns. Without the flag, the result stays `kOk`. The helper still needs work. It should compress only this one file and report errors through `io.err`. It must also map an archive-build failure to `kFailed`. I'll have to decide whether it appends a history line the way compact does. Tests should check that convert with `--compress` leaves a compressed movie and exits `kOk`. They should also check that a compression failure yields a non-zero code, and that without the flag the output is unchanged.